The catalog's parsed list and form descriptions are called ListSpec, FormSpec and ColumnSpec, but they are declarations read from the catalog, and "spec" is confusing next to other uses of the word. The wanted outcome is to call these types *Decl throughout: ListDecl, FormDecl, ColumnDecl. That includes the Qt list window, the setup procedures, and the setup list tests, with no change in behaviour.

Today the list UI takes a `const ListSpec&` everywhere. `ListModel`, `ListPanel` and `ListWindow` keep it in a `spec_` member, `ListPanel` exposes it through `spec()`, and `runListWindow` takes it as a parameter. The form callbacks take a `const FormSpec&`, and column lookups use `ColumnSpec`. The catalog hands these out from `catalog.list(name)`. I am renaming the types to `ListDecl`, `FormDecl` and `ColumnDecl`. I am also renaming the locals, members and accessor to `decl` / `decl_` / `decl()` so the code reads consistently, instead of leaving `spec` names on `Decl` types. That means a type alias alone would not be enough, because the half-renamed code would mislead readers.

Beyond the Qt list header and source and the setup-procedure registration, the type definitions in the catalog code probably need the rename as well. Every other caller of `spec()` or of the old type names also needs a look, since any I miss will fail to compile. The header comment describing the generic list should mention `ListDecl`. In the setup lists test, the lookup-list case only renames its local to `decl` and passes it to `runListWindow`. It should still pin the same behaviour: pressing Select copies the highlighted record (Capitec) into `picked` and returns true, while Close returns false and leaves `picked` as "unchanged". The test's assertions are unchanged, since the rename is purely mechanical.